A block that loads a model from a file shared with other blocks cannot reliably say which path it loaded from. The shared file object may be reachable under several paths, so its one name can be wrong for this block. Each block should remember its own path.

Today `BlockModelState` holds only a `shared_ptr` to the `BaseModelFileF`, and the only name available is `file->name()`. When one loaded file serves several blocks, possibly reached through different paths, that name belongs to the file, not to the block. I will give the state its own string and record `file->name()` into it in `loadModelFileIntoState`. It has to be taken at staging time, before the file is moved into `staged.modelFile`, so it stays tied to the path this load used. That also needs `<string>` in the header. If a load fails partway, the staged state is presumably discarded, so the old name should survive; that still needs a look.

While here, I am tightening the comments on `regionIndex` and `referenceEvaluation`. The index holds the built position's regions as position 0, and `findRegion` can rely on the whole-table check alone. A test should load the same file through two paths into two blocks and confirm that each block keeps its own path.